Adding a text DSN with a blank name reports the same "must not be blank" error twice. In the dialog, a generic "DSN Creation Failed" box then follows. The refusal should be reported once. In the dialog, the specific error box alone should be the whole answer.

Today AddTextDsn with an empty name fails with the message "DSN Creation Failed". Its errorBoxes hold kBlankNameMessage twice, so the blank-name check probably fires twice as the request reaches the creator. Every caller passes those boxes on. The command-line dsn add prints the line twice before "DSN Creation Failed". The dialog's Report shows each box as an error and then an Inform box with the failure text. I want to find where the duplicate comes from and refuse once, rather than de-duplicating the boxes in Report. Filtering would hide a real double validation, and two different refusals should still both show.

In Report, a refusal with boxes already shown should only play the failure tone and return, because the closing message adds nothing. The invalid-character refusal ("must not hold [, ] or =") follows the same path. The CLI still prints "DSN Creation Failed" after the single line. Tests should pin one box, nothing written, the failure tone, and btnOpenTable staying disabled.